The share methods (list, configure, add, remove) answer only with the configured roots. They do not say whether the running VM actually shares each one, or whether a restart is needed for the configuration to take effect. A user who adds a directory cannot tell that the VM still lacks it. A user who removes it again cannot tell that no restart is needed any more. Each root should say whether the running VM already has it, and the answer as a whole should say whether a restart is required. A restart should be required only while the configured and running sets differ, in either direction.

Today the daemon builds its share answer only from the configured list: each root's source, guest path and aliases. Once the VM starts, the daemon has no way to tell the user what the VM already mounts. A restart flag therefore cannot come from comparing the two. The runtime already receives the roots it started the VM with, through the last argument of `Runtime::create`. So the fix is to keep that list and check every answer against it. The alternative is to set a restart flag whenever the configuration is touched. That gets one case wrong: adding a root and then removing it would still demand a restart, even though nothing really changed.

`share_answer` should take both lists. Each configured root gets an `active` flag, true when that root is in the running list. `restart_required` should be true if any configured root is inactive, or if the VM shares a root that is no longer configured. That second direction matters: removing the last shared root leaves an empty configuration, but the VM still mounts it, so a restart is owed. Errors stay as they are, with messages such as missing field `root` or a wrong type for the path, and no list comes back with them.

The test starts a runtime with one normalized root. It then checks each step. Configuring that same root gives active and no restart. Adding a second root lists it as inactive and requires a restart. Removing the second root clears the restart again. Removing the first leaves an empty list that still requires a restart. Finally, two malformed requests check that argument errors pass through unchanged.